Several test files parse the report lines, such as the LASTFALL/AUSHUB stage banners and the deep-slip-plane headers, each with its own std::regex. The patterns differ slightly from file to file. This header should read the slip-plane header the same way as the other tests, from one shared reader, so the tests cannot drift apart.

Right now GleitfugenKoepfe keeps a static std::regex of its own. It expects exactly thirteen leading spaces, then "NACHWEIS DER TIEFEN GLEITFUGE   LASTFALL n,  AUSHUB m" and nothing after. It runs regex_match over every report line and collects the line index and the two numbers. Other tests match the same kinds of header with other patterns. The stage banner, for example, is written with \s* in one file and \s+ in another. So each file has its own idea of what a header looks like, and it pulls in <regex> for it.

I'll call the shared report_reader's GleitfugenKopfZeile. It returns an optional carrying lf and aushub, so the loop shrinks to one line and <regex> goes away here. I still need to check that the shared function is as strict as the old pattern: anchored at both ends and with the same indentation. If it is looser, it could pick up mentions of the slip plane inside the text. A test should pin down that the header indices and the lf/aushub pairs are unchanged for an example report.